A rename run cannot be taken back from the main window today. A Rename All or Rename Selected that turns out wrong, such as the wrong case style or the wrong folder, leaves the user to put names back by hand. We want a File > Undo Last Rename command, also on Ctrl+Z. It is available only when some run can be reversed. It asks before acting, with No as the default. It restores the names and the window's folder. A name that has since been taken is left alone and reported, not overwritten. Afterwards it has nothing left to undo.

The engine side already keeps journals of a run. The bench tests pass a `JournalStore*` into a run and check what a later undo makes of files changed by hand, deleted, or renamed again. The main window has no route to any of that. `MainWindowServices` carries the file system, volumes, message boxes, settings, folders and the help and about callbacks, but no journal store. So the window can neither record a run nor offer to reverse one. I am adding a `journals` pointer and a `journalProblem` string to the services. Null means the journal folder could not be used, and the window then says why when a run starts.

In this window test file, that means the fixture has to build a real store. Without one, the undo command would never be enabled, and the test would only prove that it stays off. I open one under the config folder with `OpenJournalStore(config.filePath("journals"), nullptr)`, keep it in a `unique_ptr` that outlives the window, and pass `journals.get()` into the services. The services are aggregate-initialised by position, so the two new members go after the existing trailing braces: the pointer, then an empty problem string. I keep to that order rather than switching to designated initialisers, which would touch every other use.

The window code decides the command's state. `updateUndoState()` runs at construction and after each rename unless the window was closed during a Rename All, and `undoLastRename()` bails out while a run is going or when there is no store. It asks through `MessageBoxes` with a question that gives the count and the start folder. Asking first matters: the confirmation is the only guard against a stray Ctrl+Z, and the command's shortcut context is window-wide.

The test needs to pin down several things. `mnuUndo` is disabled before any run and enabled after a `renameAll` with subfolders and the folder rename on. The exact question is "Undo the renaming of 4 names in ~/MY PICS ?", the title is "Orvel File Rename", the icon is Question, the buttons are Yes|No, and the default is No. When that default is taken, the tree stays exactly as renamed. For the conflict case, I touch a file named `B TWO.TXT` inside the renamed `My Pics/Sub` before undoing. The folders and `A ONE.TXT` must return. `B Two.txt` must stay, and the not-changed list must report "~/MY PICS/sub/B Two.txt|old name taken". The second queued answer, No, probably dismisses the not-changed report that follows.

After the undo, the window should follow the folder back to "~/MY PICS", show "Undo done !!" in the status, and disable the command again, since that run is used up. I also check that the final tree differs from the original. That proves the taken name really blocked the undo rather than being replaced.